The stroke editor's main window falls short as a desktop program. Its captions and button texts are fixed literals that cannot be translated. Screen readers get nothing useful for most controls. There is no keyboard shortcut to save. When the folder list cannot open a folder, the user is not told why. The stroke types, bowler classes and timing names are also typed out again inside the window code rather than shared with the rest of the program. Ctrl+S should save, and holding the key should save only once. Every control should carry a name a screen reader can speak, and a refused folder should be reported to the user.

Today the window builds every caption through AddLabel and AddButton, which turn a const char* into text with QString::fromLatin1. That text never passes through Qt's translation machinery. The three combo lists get their entries from literals written inline. Combo1 loops over "Aggressive", "Defensive" and "Moderate". Combo2 has four explicit AddItem calls carrying the codes 15, 6, 1 and 9. Combo3 lists the five timing names and numbers them from 0 upward. The only keyboard route to Save is tabbing to the button, and even that only works once a load enables it. Dir1 emits Change, and that is the only Dir1 signal the window listens to.

For translation, I will have AddLabel and AddButton call MainWindow::tr on the caption. Every literal that reaches them gets wrapped in QT_TR_NOOP, so lupdate can find the strings while LabelPlace and the button table keep holding plain const char*. That beats calling tr at each call site, because the captions table in CreateFields is a static array of LabelPlace. The leading spaces in "  Direction and Height of stroke" and the trailing space in "Result of the shot being played " stay as they are. They are part of the layout, so they become part of the source key too. The hidden Command1 caption gets marked as well, which keeps every button caption handled the same way. For ASCII text, tr and fromLatin1 give the same result, so the existing tests that compare captions should still pass untranslated.

The list contents move to core/stroke_lists.h as StrokeTypes, BowlerClasses (each with a Name and a Code) and TimingNames. The window then just iterates over them. This way the names the window offers and the names the file code reads and writes cannot drift apart. The risk is Combo2's item data: BowlerClasses must keep the codes 15, 6, 1 and 9, in that order. The window test now compares only the Combo2 names, so the codes need to be pinned somewhere, probably in a core test; I still need to check that one exists. Combo3 keeps numbering from zero by position, so TimingNames must stay in the Very Late to Very Early order.

Save gets a QShortcut on QKeySequence::Save with auto-repeat turned off, so holding the key saves only once. It connects to a SaveShortcut_Activated slot rather than straight to Command3_Click. Save is disabled until a stroke is loaded, and the shortcut must not get around that. So the slot should do nothing while Command3 is disabled, and should probably respect anything else the button click depends on.

Two more hooks go in. NameControlsForScreenReaders runs after SetTabOrder in CreateControls, once every control exists, and gives each one an accessible name. Dir1's OpenRefused signal connects to TellFolderRefused, so a folder that cannot be opened produces a message instead of a silent no-op. Both need their slots declared in the header and implemented elsewhere.

The tests should cover several things. Accessible names should be checked through QAccessible for each visible control. Ctrl+S should save exactly once when the key is held, and do nothing before a load. An unreadable folder should be refused with a message. The start-up entries of Combo1, Combo2 and Combo3 should be unchanged, and the tab order should still go round the same controls. After a load, Save and Reset should join that order.